When I use an object on the map and then click a field where a creature stands, the map always picks the creature rather than what lies on the field. That is right for trades, runes and potions, but wrong for tools. A rope, shovel or key used on a field with a monster or another player on it should act on the object or ground there, not on the creature. The map should pick the creature only when the item in hand is meant for creatures, such as runes and potions, or when the action is a trade.

At present, when a use-with has no target yet, the use-with handler stores the pending action and publishes a bare TGameActionStartTargetSelection. The map window controller then resolves the clicked field in onMapWindowTargetSelected. It prefers creatureTargetSelection whenever a creature is offered there, so every selection on an occupied field turns into a creature target. The selection start says nothing about what is being selected for, so the map cannot tell a rune from a rope.

Whether a creature is wanted has to come from the action that starts the selection. The start-selection action therefore gets a flag. The map controller remembers it when that action passes through handleGameAction and clears it on GameActionTargetSelectionFinished. The trade handler always asks for a creature, because the partner is a player. For use-with, the handler decides from the object itself. I considered letting the map look up the item, but the map only sees the selection start, not the pending use-with. The use-with handler already holds the object context, so it is the natural place. I inject the TAppearancesManager into its constructor and look up the object's appearance type in the Objects category. I treat it as meant for creatures when its market properties put it in the Runes or Potions category. The game session passes m_pAppearancesManager in when it builds the handler.

Edge cases: the object context may not be an appearance-type context, for example a creature. In that case the answer is no creature. The same holds when no appearances manager is given; the constructor defaults it to nullptr so existing callers and tests keep compiling. An unknown appearance ID may throw from appearanceType, so I catch the exception and return false rather than letting the selection fail. Items with no market properties count as tools. Defaulting to "object" gives the ground-targeting behaviour for anything unclassified, which is the safer misreading for tools.

The map window mouse test should cover a monster field both when a creature is wanted, giving a creature context with the monster's ID, and when it is not, giving the object appearance-type context. The chest and own-character fields should still yield the object. A use-with handler test should check that a rune or potion starts a creature-wanting selection while a plain item and a missing manager do not.